When the MCP server stops on end of input, SIGINT or SIGTERM, or after a read error, the "mcp" command returns through the command tree. A tool call may still be running on a detached worker and using that same tree. The command should end the process cleanly with status 0 at that point, not return.

Today the mcp_command handler calls serve_stdio(self.root()). If that reports an error, the handler writes "MCP Server error: <text>" to errout. Either way it then returns std::nullopt, so control goes back up through the command tree. serve_stdio probably hands tool calls to a detached worker that runs commands through self.root(). After a stop or a failed read, such a call can still be in flight. Returning lets the caller tear down or reuse the tree while the worker is still using it. I could join or cancel the worker, but it is detached and a tool run may block for a long time, so waiting is not a good option.

Instead, the handler ends the process directly with exit_process(0) from core/exit.h after reporting any error. The status stays 0 even when serving fails, as before. The header comment has to say that the handler ends the process and does not return. A test should check exit status 0 and the error text on stderr when input ends while a tool call is still running.